A connected socket is tied for good to the thread that created it. Its window, and so every read, write and close notification, stays on the main thread's queue, so a worker thread cannot take over a connection and wait on it. ThreadDetach should release the socket from its current thread. ThreadAttach should bind it to whichever thread calls it, and moving back to the main thread must work the same way. Data that arrives while no thread is attached must still reach the next owner, and the connection must stay up throughout.

Today the socket allocates its hidden window when it is created, on the main thread. It registers that window with WSocket_WSAAsyncSelect. Every event therefore lands in the main thread's queue, and the OnDataAvailable handler runs there. Nothing lets me move that window. A worker that calls WaitUntilReady would pump its own queue and never see the socket's messages. For the socket to follow a thread, it has to get a window owned by that thread and register it for the same events.

I am giving the socket two operations. ThreadDetach does nothing if there is no window. Otherwise it cancels any pending DNS lookup, since that lookup reports to the old window. It turns off async select on the live handle and deallocates the window, which leaves Handle null. ThreadAttach first detaches, so calling it twice or without a prior detach is harmless. It then allocates a fresh window on the calling thread and registers WM_ASYNCSELECT with FSelectEvent again. It skips that registration when there is no socket handle, when no events are selected, or when the socket is paused, so a paused socket stays paused. A failed registration goes through SocketError like the other select calls. I considered keeping one window and forwarding its messages to another thread. A window per owning thread fits the message model directly and avoids cross-thread posting.

The subtle case is data that arrives between detach and attach. No window watches the socket then, so no notification exists for it. Re-enabling async select with a read event should post a fresh read notification when data is already pending, as Winsock does. I should still check that our select layer actually does this on re-registration. If it does not, the first bytes would sit unread until more arrive.

Beside this, Flush, WaitForClose and InternalClose still call MessagePump. I am moving them to WaitForMessage and marking Flush and WaitForClose as a nested loop with TNestedLoop. Work a message leaves for the main loop then runs after the wait rather than inside it. I need to confirm that WaitForMessage serves whichever thread the socket now lives on.

The test should connect to a peer and wait until the greeting is sent. It installs a handler that records each chunk together with the id of the thread it ran on. After detaching, it checks that Handle is null and that the old window no longer exists. The peer then sends "first" while the socket is detached. A QThread attaches, sets MultiThreaded and a Timeout of WaitBoundMs, waits with WaitUntilReady on the arrival flag, expects 0, and detaches again. The main thread bounds that worker with a deadline of twice WaitBoundMs. It then reattaches, the peer sends "second", and the test pumps until two chunks are seen. "first" must come from the worker's id and "second" from the main id, the two ids must differ, and the state must still be wsConnected. This covers the detached gap, the move out and the move back together.

While I am in this file I also want the timeval helpers covered. TimerIsSet should be true when either field is nonzero, and TimerClear should zero both fields. A parameterised TimerCmp test should show that seconds decide first and microseconds only break ties. Its cases include a carry pair (1,999999) against (2,0), a negative-seconds pair, and zero against one microsecond, plus equality returning 0.